Fields and controls on the score sheet are still addressed by free-form strings. A misspelled field name, or a handler called with a name that is not on the sheet, compiles fine and then does nothing, or touches nothing, at run time. I want names outside the sheet to be rejected when the code is built.

The lineup tests drive handlers and fields from name strings in their data tables. They must keep working against the checked names and must still cover their current cases. This includes the check that a sender which is not a choice field leaves everything alone.

The lineup tests currently pass plain strings everywhere. The harness fills the nickname rows by calling `sheet.setText(zeile, "alt")`, and `zeilen()` reads them back with `sheet.text(feld)`. The `waehlen` helper splits entries such as "field=text" and either selects an item or sets text, all by name. `choiceRule` calls the handler through a local `Handler` alias of `void (*)(klw::Context&, const QString&)`, and `unknownChoiceChangesNothing` feeds `ComboBox1Exit` and `ComboBox1Click` a mix of names: "Edit1", "ComboBox33", "f_spieltag" and the empty string. All of this relies on the sheet and the handlers taking arbitrary strings.

That is the root of the problem. Nothing ties a string to a field that really exists, so a typo quietly misses. The sheet accessors and handlers are moving to identifiers that are checked when the code is built. The other test files follow the same pattern: senders become `klw::ControlId`, field objects expose `name()` and `view()`, and handlers take the id directly. This file has to follow suit. The local `Handler` alias should point at the project's handler type, not restate a signature that no longer matches.

The catch is that many names here come from QTest data columns and string lists such as `kZeilen`. Those are runtime QStrings, so they cannot be checked at compile time. I could rewrite every data table in terms of typed ids, but that makes the rows harder to read and ripples through every `_data` function. Instead I'll route runtime strings through shared test helpers, `klw::test::fieldNamed` for fields and `klw::test::controlNamed` for senders. The data stays as readable names, and only the boundary into the sheet and handlers is converted. Places that already hold typed values, such as `z.punkte` from `klw::Spielerzeilen` or the literal "bt_namenuebernehmen2", need no wrapping.

The one case that changes meaning is `unknownChoiceChangesNothing`. "ComboBox33" is no longer something a caller can write, and the empty sender has no typed form at all, so both cases are gone. What remains worth testing is a control that exists but is not a choice: "Edit1", "f_spieltag" and a button, "bt_pdf". I'll say in a comment that the out-of-sheet case is now a build error. The loop needs an explicit `std::array<klw::ControlId, 3>`, because a braced list of string literals would deduce to `const char*`. The file probably needs `<array>` included if it isn't pulled in already. `duplicatesStopTransfer` also writes by name from its data, so it gets the same wrapping.

The tests should keep pinning the same behaviour. A choice handler rewrites only its own nickname line and leaves the other rows at "alt". The sender's text and selected item stay unchanged, all point fields stay empty, and no dialog appears. A non-choice control reaching `ComboBox1Exit` or `ComboBox1Click` changes nothing. Duplicate names still stop the transfer. If the lookup helpers fail loudly on an unknown name, a stale data row will also be caught.